This test builds the recorder program's path and the source-tree path from compile-time macros that paste string literals together. The test should take those directories from the shared test-path support that other tests use. Then the locations come from one place and stay consistent.

Right now kProgram and kSource are built by literal concatenation with NV_TEST_BINARY_DIR and NV_TEST_SOURCE_DIR. That works only if the build system passes those macros as string literals to this exact target. It also ties the file to one compile definition per directory, which probably duplicates whatever the support header already handles. I want the test to ask nv::testing::TestBinaryDir() and TestSourceDir() instead. They return std::string, so I append the relative suffixes "/../app/NorvaneAudioRecorder" and "/.." to that string and wrap the result with QString::fromStdString. I avoid building a QString from a raw macro.

The relative parts stay the same, so the resolved program and source locations should be unchanged as long as the helpers return the same directories the macros did. That needs a look. I include tests/support/test_paths.h ahead of the Qt headers. The test target probably needs to link or see that support code, and the CMake definitions for this target may become removable; that needs checking too. The existing tests that launch the program are the check: they should still find the binary and the source tree.